The ASIO stream is fragile around failures and driver requests. A failed open leaves whatever steps succeeded in place: a loaded driver, created buffers, half-set state. Closing twice repeats driver calls. A driver that asks to be reset, resynced or resized gets no real follow-up, and a buffer size change is not even recognised. Some drivers fire buffer switches from two threads, which can overlap block processing. A failed open should leave nothing open. Closing should be safe to repeat. Driver requests should reach the application, which restarts the stream on its own thread. Overlapping switches should be skipped.

Today openStream runs each step in turn and simply returns 0 at the first one that fails. It loads the driver by its table name, calls ASIOInit without checking the result, reads the sizes and channels, then negotiates the rate, creates buffers, reads formats, latencies and float arrays, and starts the worker. The header says it outright: steps done before the failure stay in place. Only a live worker thread triggers a close before a new open, so a failed open can leave a loaded driver or created buffers behind for the next attempt. closeStream stops, ends the worker, disposes the buffers and frees the floats each time it is called. It has no record of what actually succeeded, so a second close calls the driver again.

My fix is that any failing step makes openStream call closeStream and return 0. That only works if closeStream is exact. So I track what succeeded: driverStarted is true from a successful start until the next stop, and buffersCreated is true from createBuffers until dispose. Close then stops only if started and disposes only if created. It also releases the driver, so a second close calls nothing. openStream calls closeStream unconditionally first and resets the channel counts, size, rate and counters. A stream that failed halfway therefore never reports stale numbers. I split the open work into openDriver, readDriverLayout, readDriverRate and the existing helpers, so the one failure path covers them all. Loading moves to the table index, because the table's names are cut and may repeat. The old code hid this: ASIOInit failing was caught only when buffer creation failed later. Now init is checked where it happens.

For driver requests, serving a reset inside the driver's own callback would mean tearing the driver down from its own thread. So the stream counts each reset, buffer size change or resync request. It calls an owner-supplied handler on the driver thread, and the handler must return at once, so in practice it posts a message. The owner closes and reopens on its own thread. I swap the switch in isSupportedSelector for a table of selector and answer. kAsioSelectorSupported then says yes to exactly what asioMessage handles, and kAsioBufferSizeChange joins the list. Latency changes are only acknowledged, since they are read again at the next open. The view side needs a reopen limit and a message for a driver that keeps asking to restart, so a looping driver cannot spin forever.

Overlapping switches get a processing flag. A switch that finds a block already under way is skipped and counted, and does not call outputReady. The counters are atomics that reset at open and are read with relaxed loads.

changeSampleRate should return true only when the driver accepts the rate, sets it, and then reports it back. The stored rate is whatever the driver last reported. Because drivers may report a rate a hair off, I compare within half a hertz. The open also probably should refuse a driver without a writable output. The channel tests therefore move from eight inputs and no outputs to one output, and the unconverted-formats test gains an Int16LSB output beside the big-endian and DSD ones.

Tests should cover several things. A failed create-buffers or zero preferred size leaves the stream closed, and a later close returns false. A second close makes no driver calls. Reset, resync and buffer-size requests each call the handler once and are counted. A switch arriving during processing is skipped without outputReady. A rate the driver reports differently makes changeSampleRate false.